When ranking tonight's candidates, an MPCORB file that cannot be read produces a hard-coded Spanish message in a plain runtime error. That message never gets translated, unlike other read failures. The error for an unreadable catalogue file should match the read-error message the rest of the program uses, so it translates whole.

In RankTonight, each MpcOrb source has its stamp taken with StampOf. When that returns nothing, the code throws std::runtime_error with "No se puede leer " plus the path, built by concatenation. The read layer already has a failure for exactly this case: EReadError with ReadFailure::Unreadable, whose pattern names the file. EReadError now derives from EMessage and keeps its pattern and values, so a caller such as the tonight window's TrError can translate it as one unit. A concatenated runtime_error cannot be translated that way. So I throw EReadError(ReadFailure::Unreadable, path) and include core/ReadableFile.h.

I am not adding a new message or a new EMessage. Reusing the existing failure means one catalogue entry, and it lets callers that check failure() treat this case like other read errors. A test should make StampOf fail on a missing path and check two things: that the exception is EReadError with failure Unreadable, and that what() still names the path.